Saving a row with several memo fields writes the memo file once per memo, which is slow. Packing overwrites the memo file in place, so a crash during a pack can leave the table and its memos broken. Memo writes should be fewer, and a pack should survive an interruption.

Today `append` handles one memo at a time. It asks `nextFreeBlock`, encodes the memo, writes the body, moves the next-free pointer in the header, and drops the cache. A row with several memos repeats all of this for each one. `rewrite` replaces the whole memo file directly, so nothing is left to recover from if the process stops partway. I am adding a batch append. It takes the first free block once, gives each memo its block by adding `body.size() / mBlockSize` (probably exact because `encode` pads to whole blocks, which I still need to check), writes all bodies in one write, and only then updates the header. If a crash comes before the header moves, the bodies are just unused space. An empty list returns no blocks. `append` becomes a one-element call.

For packing I am replacing `rewrite` with a const method that returns the full file content plus each memo's new block. The table code can then write the new files beside the old ones, write a mark, and copy them over. Every caller of `rewrite` needs to change. Tests should check three things. First, a batch append returns increasing blocks whose memos read back correctly. Second, an empty batch writes nothing. Third, a packed dBASE IV memo file still agrees with other readers.